When a sign-on link or other link is handed to the outside browser and the opener starts but then fails (for instance, xdg-open finds no browser), nobody learns of it. Such failures should be logged and the user told that the link did not open.

Today StartOutsideBrowser returns true as soon as a process starts. That process is either the default browser's program or the desktop opener through platform::OpenUrl. The child is reaped in the background and its exit status is thrown away. The caller in OpenBrowser only logs when nothing starts at all, so an xdg-open that exits with an error goes unnoticed. The platform layer is gaining an optional exit-code slot on StartDetached, OpenUrl and OpenWithSchemeHandler. This header has to pass the same platform::TDetachedExit through, so it now includes platform/Process.h.

I give the new parameter a nullptr default so the other signing programs that call StartOutsideBrowser keep compiling and behave as before. I move the shared pointer into whichever path runs, OpenUrl or StartDetached. The caller then watches the slot on its own thread for a while and reports a nonzero end. A browser that is still running when the watch ends is left alone. A test should pin down that the slot holds the child's exit code after it ends, that it is untouched when none is given, and that both the fallback path and the direct path fill it.